A circle drawn on Define > Concrete Section, Basic Shapes (for example 25 in, in US units), does not reliably open again as that circle. A typed moment axis puts the section's datum away from the circle's middle. The outline's rows are also kept on a coarse grid (0.01 in). Either way the reopened outline can fail to be recognised as a circle, or come back with a slightly different diameter, so that saving again changes the file. A saved library circle should reopen as the same circle, with the same diameter, whether or not an axis was typed.

Today `TBeam::FollowsCircle` takes the diameter as the first region's top minus the last region's bottom. It then checks every width against 2 sqrt(D²/4 − z²), with z measured from the datum. That only works when the datum sits at the circle's mid-depth. Once a moment axis is typed on Edit General, the datum is the axis and not the centre, so every width is compared with the wrong chord. The outline is then rejected, even though it was drawn from a circle.

The second cause is the grid. An outline drawn from a circle has its rows rounded to a grid of 0.1 mm or 0.01 in. So a row's depth may sit up to half a step away from the circle's own depth. The top and bottom that give the centre and diameter may each be off by the same half step. Near the top and bottom the chord changes very fast with depth, so a depth error of a fraction of 0.01 in moves the width far more than `kCircleTolerance` (0.5 mm). Widening the width tolerance would let genuinely different shapes pass across the whole section.

Instead I take the centre as (top + bottom)/2 and the radius as half their difference. For each point at distance u from the centre, I take the chords at u minus and plus a depth allowance. The width passes if it lies between the narrower chord minus `kCircleTolerance` and the wider chord plus it. The allowance is one full step of the coarsest grid, 0.000254 m: half a step for the row and half for the top that fixes the centre and diameter.

There are a few edge cases. A point beyond radius plus the allowance is off the circle. The chord argument has to be clamped to between 0 and the radius, so the square root never sees a negative value. A single region is still not a circle. A section without regions still passes.

Recognising the outline is not enough on its own. If the document stores the diameter typed in the dialog, but the outline gives back a slightly different diameter on reopening, the saved bytes differ. So in `RecogniseShape`, after `ShiftToDatum`, a section whose shape code is already the library circle should probably have its parameters refilled from the outline, via `FillRecognisedParameters(kBeamCircleShape)`, when it follows a circle. Then the first save already holds the diameter that reopening gives. I still need to check that `FillRecognisedParameters` takes the diameter from the outline the way I expect.

Tests should pin down that a 25 in circle drawn on Basic Shapes in US units, with and without an 8 in typed axis, is saved, opens as a circle with the same diameter, and saves to the same bytes again. They should also check that a clearly non-circular outline of two or more regions is still rejected.